The nominal-statistics tests (contingency tables, chi-square, MDIS, coherence and mutual entropy) are uneven and repetitive. Each pairwise kernel has its own test that checks a different subset of properties. One listing check compares the output against the library's own matrix printer rather than fixed text, and the error check depends on the foundation error class through hand-written try/catch. I want every kernel held to the same checks, expected text written out literally, error codes checked the way the other suites check them, and the file shorter without losing any coverage.

Today the file has four separate tests, for QuiSquareMV, MDISMV, CoheCoefPairwiseMV and MutualEntropyPairwiseMV, and each checks something slightly different. QuiSquare checks its plain float-data form only at cell (0, 1). MDIS checks variable b with itself only through the plain form. CoheCoef goes through ExpectCells. MutualEntropy checks the plain form only on the diagonal at order 0.5. None of these gaps is deliberate. Each property that holds for one kernel holds for all of them: cell (0, 1) matches R or its own table, a variable with itself and with its relabelling (row 2) has a closed form, the lower triangle stays at -1, and the float-data form agrees. I will make a single table-driven test that runs every case through the same assertions.

The closed forms all come from one fact. A variable with itself gives a diagonal table, so the mutual entropy of order a reduces to the entropy of order 2 − a of the state frequencies, with Shannon at a = 1. DiagonalOrder currently hard-codes a's frequencies .4, .3, .3. I will let it take the frequencies, so it also covers b (.4, .4, .2). The MDIS diagonal is then 2N times the order-1 value, chi-square gives N(S − 1) = 20 for both, and coherence gives 1. The check that order 0 is ln 3 stays.

The cases differ in their callable types. The MV form takes Mat<double>, the plain form takes Mat<float>, and the mutual-entropy cases capture the order a. So I will hold them as std::function, which needs the functional include. Coherence passes 1.0f to the MV form and 1.0 to the plain form, as the two signatures want. Tolerances on the plain form must stay per kernel: 1e-12 for chi-square, about 1e-5 for MDIS and coherence, and 1e-6 for mutual entropy. MDIS at 1e-5 is a little looser than the 1e-6 it uses now, because the same tolerance also covers b's diagonal. SCOPED_TRACE with the case name keeps failures readable. The check that a constant variable has coherence 0 with itself sits outside the table.

The first listing test writes the expected table through PrintMatrixFloat into a temporary file. That is circular, and it pulls in the output header only for this purpose. The table is small and already pinned by ExpectCells, so I will write the expected text as a literal: rows 1 1, 1 0, 0 0, each value followed by a tab. The error test catches TnxError by hand. I will use the shared helper that returns the code raised by a callable, tnxtest::CodeOf, and include common/ErrorCode.h in place of the foundation headers. Where CodeOf is declared still needs a look, so the includes resolve.

A few smaller tidy-ups keep the same meaning. The float ContingencyVector case moves into the truncation test next to the double case; its point is that the vector form has no missing-value test, so -999 counts as a state. The triplet test walks all 27 cells by index and expects -1 wherever i > j or j > k, which makes the old count of 10 written cells redundant. The header search over Tables.txt reuses its position variable. Once find has returned npos the assertion fails and stops the test, so the post-increment never feeds a wrapped value into another search.

What the tests should pin down is the same as before, now applied to every kernel: R's values or the kernel's own table at (0, 1), both diagonals in closed form, the relabelling equal to the diagonal, the untouched lower triangle, exact listing text, and code 4 with nothing left behind when Tables.txt cannot be created.